CSV export builds a new string for every cell and walks it one byte at a time. Separators go through the general text writer. On large grids this probably costs more than it needs to. I want data cells written faster, with the exported bytes exactly as they are now. The quoting rules should also get a test so that later changes cannot alter them without notice.

Today `QuotedCell` returns the text unchanged when `QuoteChar` is '\0'. Otherwise it wraps the text in the quote and checks each position with `Utf8CharLength`, or with one byte at a time when the quote is ASCII. It doubles a quote only when it stands as a whole one-byte character. `WriteDataCell` calls this for every cell, which makes a fresh string each time, and then writes it with `StreamWriteAnsiText`. The separator also becomes a one-character string. I plan an appending form that writes into a reused member buffer. For an ASCII quote it searches for the next quote byte and copies the text between quotes in whole runs. This is correct because an ASCII byte can never be part of a longer UTF-8 sequence. A quote above 127 keeps the character-by-character walk. `QuotedCell` stays, built on the new form, so titles keep their current path. The separator goes out with `WriteBuffer` directly. I still need to confirm that `export_text::WriteBytes` writes the same bytes that `StreamWriteAnsiText` wrote for a cell.

The test should pin the exact output for one cell across these cases:
- empty text and plain text
- a lone quote and runs of quotes
- a quote between multibyte characters
- a single-quote `QuoteChar` that leaves double quotes alone
- '\0', which means no quoting at all
- 0xA6 as the last byte of 账, which must not be doubled
- 0xA6 standing alone, which must be doubled